Operators see system errors in English ("No space left on device", "Permission denied") inside otherwise Portuguese screens and command-line output. The common causes should read in Portuguese, and the failed action should be named in Portuguese too. Several gaps also remain. A rename or remove on POSIX is not made durable in its folder, so a power cut can undo it. A symbolic link or a hard-linked file cannot be told apart from an ordinary file. There is no way to hold a line-by-line exchange with a started program. A whole local disk cannot be flushed at once.

Today most failures go through ErrnoStatus, which joins the path, an English verb such as "open", "rename to" or "mkdir", and std::strerror. The same pattern appears directly in PosixFile's write, truncate, sync and lock paths. The result is fine for a developer, but it shows on the operators' screens unchanged. I want a small table, ErrnoText, for the errno values an operator actually meets: EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, EEXIST, EIO, ENAMETOOLONG and ENOTEMPTY. Anything else falls back to strerror. Most verbs get Portuguese words ("abrir", "renomear para", "criar a pasta", "consultar o disco"). The status classification in ErrnoStatus keeps working on the errno, not the text, so ENOENT/ENOTDIR stay kNotFound and EAGAIN stays kLocked.

The Env base now declares SyncDir with a default that returns Ok, and Inspect with a default built on Exists and IsDirectory. On POSIX both defaults fall short. SyncDir would promise durability it never delivers, and IsDirectory uses stat, so it follows links. I override SyncDir by opening the folder with O_DIRECTORY and fsyncing it. A file system that answers EINVAL to a folder fsync is treated as done, because there is nothing more to ask of it. Inspect uses lstat so a link at the end of the path is reported as a link, and st_nlink gives the hard-link count.

The wider features come in through EnvExtensions, which PosixEnv now also inherits. SyncFileSystem opens the folder and calls syncfs. I refuse network shares first with kNotFound, because a network client may hold data whatever syncfs reports, and the caller should fall back to syncing file by file. SpawnConversation needs two pipes, created with O_CLOEXEC so unrelated children don't inherit them. The child's ends are dup2'ed to 0 and 1 by file actions. The parent closes those ends right after spawning so that end-of-file reaches both sides. On a failed spawn all four descriptors are closed. The environment merge and the waitpid loop would otherwise be written twice, so I pull them out as ChildEnvironment and WaitFor and have Spawn and Wait use them.

PosixChild holds the pid and the two descriptors. Writing to a program that has exited raises SIGPIPE, which would kill us. Ignoring SIGPIPE process-wide would change behaviour for everything else in the process. Instead I block it with pthread_sigmask around the write loop. On EPIPE I consume the pending signal with a zero-timeout sigtimedwait, then restore the old mask. The result is an IoError rather than death. ReadLine buffers chunks and splits on '\n', retries on EINTR, and returns a last line that has no newline before reporting the end. Finish closes both pipes before waiting, so a child blocked on its input sees EOF instead of deadlocking us. It caches the result, and the destructor calls it so no zombie is left behind.

The other Env implementations must follow. FaultEnv gets a kSyncDir op, with kOpCount moved to match, plus fault hooks for SyncDir, SyncFileSystem and SpawnConversation. MemoryEnv counts dir_syncs, refuses conversations, and treats SyncFileSystem as Ok for an existing folder. FixedDateEnv forwards Inspect and the extension calls to its base. Callers that commit by rename or remove probably need a SyncParentFolder afterwards; that still needs a look.

Tests should pin down the following behaviour:
- A failed write on a full disk reads "disco cheio".
- A missing path is still kNotFound.
- Inspect reports is_link for a symlink to a folder, and hard_links above 1 after link().
- SyncDir on a missing folder is kNotFound.
- A conversation with cat echoes a line back, returns the final unterminated line, and reports the exit status from Finish.
- Writing after the child has exited returns an error and leaves the test process running.